Every caller of the block pass — the driver, the in-memory pass tests, the run comparison harness and the block pass fuzzer — has to assemble the same scratch state by hand before it can grow blocks. That means shaping a block matrix to the maximum block size, allocating the block-sum and next-values vectors, and filling a wide input record whose site count, selection and coordinates repeat what the site list already holds. Then the block count has to be threaded back through an out parameter.

I want the pass to be set up from the settings, a small description of the run and the site list, and to own its working state. The naming should also be clarified: the slow correlator is the "reference" that the fast one is held to, not a "straightforward path". Call sites would shrink, and the site data would have one source.

Today the fuzz harness's run_pass mirrors the driver. It declares a block_matrix and shapes it with shape_matrix(max_block_size, n). It declares block_sum and next_values vectors. It fills a pass_inputs with site_count, sample_count, pointers to the selection and coordinates, the path, the kernel, the pools, the tuning and the transform. Then it calls grow_blocks with ten arguments, including the out-parameter block_count. Afterwards it builds a separate site_list from the same coordinates and selection, only to feed block_info_text. Every caller carries this boilerplate, and every one can get it subtly wrong, for instance by passing a site_count that disagrees with the selection's length.

The cause is that grow_blocks takes its working buffers and its inputs loose, instead of owning them. I'm going to introduce a block_pass built by make_block_pass(settings, setup, sites, streams, files, blocks). A slimmer pass_setup will hold sample_count, kind, kernel, cor_pool, read_pool, tuning, transform, and the driver's extras: check_coords, strict and progress. grow_blocks(pass, out) will then run it, and the block count will be read from pass.sink.count.

The site_list becomes the single source of coordinates and selection, so the driver can pass tables.sites directly. The old separate coord and site_coord pointers give way to a check_coords flag. I considered keeping pass_inputs and merely bundling the buffers, but that leaves the duplicated site data in place, and the site_list type already exists and is used for block info anyway.

Alongside this I'm renaming cor_path to cor_kind, with straightforward becoming reference. That matches how the tests already talk about the slow correlator, as the yardstick that the fast one must equal byte for byte. It touches the comments and the label "straightforward" passed to expect_same in the fuzzer, which becomes "reference".

In the fuzz file the harness changes are small. The header include moves from blocks/grow_blocks.h to blocks/block_pass.h. run_pass takes a cor_kind. The site_list is built before the pass rather than after, and the same object is reused for block_info_text. Ownership matters here: make_block_pass receives the blocks table and the files by reference, so the pass must not outlive them within run_pass. That holds, since everything lives in the same scope. The read-ahead finish, the flush of block data, the per-sample close and the console flush stay in the same order after grow_blocks. r.block_count must be taken from pass.sink.count even when the pass fails, because the info text is only produced when r.ok is true, but expect_same presumably compares counts either way.

Other callers need the same treatment. These are the driver's run_steps, the exact-input pass tests (which gain a sites_of helper), and the run comparison harness's reference check. Whether grow_blocks.h has remaining includers still needs a look.

The tests themselves are the check. The fuzzer compares the reference scalar unpooled run against the fast kernels, pooled and not, at default and fuzzed tuning, and against the reference run with pools. Its expectations must not change at all. Any difference in console text, block data, block info or block count after this restructuring would mean the new setup wires a pool, tuning or transform differently from before.